The fault-injection test system no longer compiles now that replace takes a backup name and a check on the file it takes away. It needs to follow the new replace, and tests need a way to fail at the moment that check runs. Without it, the lost-change path cannot be tested.

FaultySystem wraps ForwardingSystem. It counts hits per operation (CreateTemporary, Write, Commit, Replace) so a test can fail at a chosen step. Its replace override still has the old two-argument form, which no longer overrides anything, because System::replace now takes a backup and a ReplaceCheck. The real replace can now call back into the caller partway through, after the old file has been taken away, and hand it the file that was replaced. That step is where an interleaved writer shows up, so a fault there has to be injectable. I'll add an Op::Check value between Commit and Replace.

I could add a separate hook, but wrapping the check fits the existing hit pattern better. When a check is given, I pass ForwardingSystem::replace a lambda that first calls hit(Op::Check, target) and then returns the caller's answer. An empty check is forwarded unchanged, since wrapping it would make it look non-empty. Replace is still hit first. Tests should cover two cases: a fault at Check leaves the original file in place, and a check that answers false leaves the original file in place too.